The Preferences and stored-references menu items only show a message that these windows are not available in this version of QOR. Both dialogs now exist, so the items should open the real windows modally. The tools-menu test should confirm that each item opens the right dialog, not that the placeholder message appears.

Today the test fires "munPreferences" and "Freset" and expects two host messages, one saying the preferences window is not available and one saying the stored lists window is not available. With frmOptions and the stored-references viewer, whose object name the test will expect to be "QORF18", wired to those menu items, the messages no longer appear. A real modal exec would block the test. So I replace the window's runModalDialog hook with a lambda that records each dialog's objectName and rejects it right away. Then I restore the old hook.

The viewer may say the replies file is missing, depending on the fixture's files, so I set ui.host.allowUnscripted while the hook is in place and clear it afterwards. That keeps a stray message from failing the test. I drop the message-text check and pin the order of dialogs opened: "frmOptions", then "QORF18". The file needs a QDialog include for the lambda's parameter.